Several test files each define their own small helper for setting or unsetting an environment variable for one scope and restoring it afterwards. The copies have drifted: some take an optional value, one can only set, and one takes a raw C string where a null pointer means unset. Any fix or improvement has to be repeated by hand in each file, and a new test file is likely to add yet another copy. I want one shared helper that every test file uses, with a single way to say "set to this" or "unset".

In this file the helper is `EnvVar`, defined in the anonymous namespace. Its constructor records the current value with `std::getenv`, then calls `setenv` if it is given a value or `unsetenv` if it is given `std::nullopt`. Its destructor puts back the recorded value, or unsets the variable if there was none. The ssh hosts tests have the same class. The repo cache tests have a version that takes a plain `std::string` and can only set. The run files tests have `EnvOverride`, which takes a `const char*` and treats `nullptr` as unset. So there are three signatures for one idea, and each file carries its own copy of the save-and-restore logic.

The plan is to move a single class into a shared test support header and have each test file include it. I am modelling it on the `std::optional<std::string>` form from this file. That form covers every existing caller without adding overloads. String literals, `std::string` values, and the `tmp.path().c_str()` pointers in the run files tests all convert to it, and `std::nullopt` expresses "unset" clearly. Keeping the `const char*` form would push everyone back to calling `c_str()` and to using a null pointer as a signal. Keeping the set-only form would lose the unset case, which this file and the ssh tests need.

That choice affects one caller outside this file. In the run files tests, the `TMPDIR` case that passes `nullptr` has to become `std::nullopt`. A null `const char*` would otherwise be taken as a string argument and would not mean "unset", so I cannot leave it as it is. In this file the change is mechanical: every `EnvVar` becomes the shared name, the local class goes away, and the header is included at the top. The same applies to the repo cache and ssh hosts tests. I still need to check that the test target's include path lets all these files find the support directory.

A few edge cases matter, and the shared class has to keep the current behaviour for them. A variable that is set but empty must come back set and empty, not unset. `getenv` returns an empty string in that case, so the saved value is present and is restored with `setenv`. This file depends on that distinction when it sets `HOME` and `TERVANE_TEST_VAR` to "". Nested scopes must unwind in reverse order. The ssh tests set `USER` and `LOGNAME` together inside a block that already overrides `HOME`, and ordinary destruction order handles that. The name is kept as a `const char*`, which is fine because every caller passes a string literal. Values with invalid UTF-8 bytes such as `\xff` must pass through to `setenv` unchanged, and storing them in a `std::string` does that.

Because the class will live in a header included by several files, it has to be defined so that it can safely appear in more than one of them. An in-class definition does that. The header also needs its own includes for `<optional>`, `<string>` and `<cstdlib>`, rather than relying on whatever each test file happens to include first.

The existing tests already exercise the helper heavily, since almost every case in this file runs under an override. A small test of the helper itself would still be worth having. It should check that a variable that was unset before is unset again after the scope, that an empty variable stays set and empty, and that an overridden value is restored exactly.